Picture facts and picture content are read by reopening a file by its name in an open folder, even when the caller already has that file open. Each file should be opened once and that same open file used for everything read from it. Callers also need a way to tell, before reading, that a file is too large to be any picture.

Today readFileStart calls openat on folderFd and the name with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats, and if the file is regular and non-empty it reads up to limit bytes with pread, then closes. A whole read (limit at least largestPictureFile) of a bigger file gives nothing. Because the picture helpers take a folder and a name, a caller holding an open file, as the MP3 path probably will through OpenFile and the new ByteReader constructor, must open the file a second time. That second open may reach a different file than the first. I will replace the folder-and-name overloads with readOpenPictureFacts(fd, depth) and readOpenPictureFile(fd). Both use the descriptor they are given and leave closing to the caller.

loadPictureFile then opens the path itself. I will move largestPictureFile into the header as an int64 and add isLargerThanAnyPicture(fd), so callers can skip oversized files before reading. The read code must return empty for fd < 0, non-regular files and zero size, and a file that shrinks must give a short read. Tests should check these cases: an over-limit file reads as empty, and the descriptor stays open after reading. Every call site of the removed overloads still needs updating.